After an export, each writer adds its own free-form sentence about what its format loses. The AAF writer says colour clips are left black, the Final Cut Pro writer says gradients become its generator, and Kdenlive mentions title images. These sentences are inconsistent and give only a count. Users want one report per format that names the affected clips, or says the format keeps everything. It must be translated as well.

Today the AAF builder counts a colour clip in colours_ whenever Piece finds a video piece with an item that Shows rejects. The piece is written as a Filler, and after that Build adds a translated note that holds only the count, worded one way for a single clip and another way for several. The Fcpxml builder does the same for gradients with gradients_, and the Kdenlive builder hard-codes a sentence about the "Title images" track. Each builder phrases its own message, so the export page cannot group the notes or list the clips behind them. The page test expects a heading naming the format, a line "Colour clips are black…" with "2 clips:" and quoted clip names such as "Colour #FF0000", and a line saying the format keeps everything when nothing is lost.

So I take the note-writing out of the writers, along with their counters and their Translation.h includes. The report should probably come from one shared place that classifies the timeline's clips by kind of note per format, so that the wording and the clip lists stay the same across formats. The Filler output itself stays as it is. Tests should cover the per-kind counts for each format, the "keeps everything" case, and the Japanese catalogue.